Checking whether a large buffer is entirely zero is slower than it should be. The current check compares the buffer against itself shifted by one byte, which reads every byte twice and does not vectorize well. The check should make a single fast pass and stop early on the first nonzero data.

Right now all_zero handles the empty case, then requires data[0] to be zero and memcmp of data against data + 1 over size - 1 bytes to come out equal. It is correct and compact, but memcmp has to load two overlapping, misaligned streams. That means each byte is effectively read twice, and the work depends on how the library handles that overlap. This is probably a hot spot when images or buffers are checked for emptiness.

I'll walk the buffer in 64-byte blocks instead. Each block gets copied into eight uint64_t words via memcpy, which sidesteps alignment and aliasing concerns, and the words are OR'd together so the compiler can use vector loads. I return false as soon as a block is nonzero. A plain byte loop covers any tail shorter than 64 bytes, and size 0 still returns true. A test should cover sizes 0, 1, 63, 64, 65 and larger, with a single nonzero byte placed first, last, inside a block and in the tail, as well as all-zero inputs.